Many forms keep one shared instance in the same hand-written way: a guarded pointer, a "create if missing" check, and a separate raw accessor. This duplication is spread across files and easy to get subtly wrong. I want one common way to hold and lazily create a single window, used the same everywhere, with no change in behaviour.

Today this file holds the selection window in a QPointer<TSelect>. Select() returns g_select.data(), which is null until the window is made or after it is deleted. EnsureSelect() creates a TSelect parented to the owner when the pointer is empty and then returns it. The same pattern repeats with small variations in the agreement editors, the list selector, the date picker and others. Some return the QPointer directly, some call data(), and the list forms destroy their window by hand with delete plus a reset. I want one small holder in ui/SingleWindow.h. It needs existing() for the peek case, get(args...) that forwards constructor arguments, since TInfo takes a version and an edition, getMade(factory) for makeList-style builders, and destroy().

Here g_select becomes ui::SingleWindow<TSelect>, Select() calls existing(), and EnsureSelect() calls get(owner). The QPointer include is then unused and goes. Two edge cases matter. The holder must still go null when Qt deletes the window, for example through its parent, so it probably has to wrap a QPointer internally. And get() must reuse the existing window without looking at a different owner. Tests should check that existing() is null before the first get(), that repeated get() calls return the same object, and that both are null again after the widget is deleted.